When the device image holds a bad SIM2 copy of the subscriber number, saving to a parameter set fails or stores bad text, for example a line feed the set cannot hold. The installer cannot fix it, because the field is hidden on the page. Saving to the set should quietly correct it the same way the image save does, so the page, the set and the image agree.

Today CheckGprs corrects an invalid subscriber number to the default "7777" and refuses only when the edit is enabled. The hidden SIM2 copy is a disabled edit, so it is mended silently, but only on the image path. SaveToParamVault just writes each edit's current text. A bad hidden copy loaded from the image therefore goes into the set unchecked, and the set may refuse it. I don't want to run the whole CheckGprs before a set save, because that could refuse visible fields at that point. Instead I'll move the subscriber-number step into a shared helper and add a CorrectHiddenFields entry point. It only acts when ObjectNumber is hidden: it runs that helper and the field limits for that one row, and it never refuses.

In the group, I'll factor the loop that writes back corrected values into PutCorrected, then call it from both CheckAndForm and the set save. Tests should load garbled image bytes (a line feed, non-digits, "0000") and check that the set save succeeds with no message box and stores "7777". The page should show "7777" too, and the next image save should form "7777". A good copy such as "A1" should stay unchanged. These checks should run on both Gsm30 and Gsm20.